The mixer is supposed to honour MIXER.INI the way players actually write it, but often it does not. Section and key names written in another letter case, such as "[DEFAULT]" or "samplespersec", may be missed. A device section named after a product like "USB/Audio \ Card" is probably not found, and a value followed by a "; comment" may not read as a number. A WaveOutDevice below -1 is kept as it is instead of meaning the default device. The file should also be looked for in every place the game keeps its settings, not only beside the program.

Today MixerInit opens MIXER.INI through QSettings in IniFormat, at a single program-relative path. ReadInt joins the section and key with a slash and converts the stored value with toInt, falling back to the default when that fails. The device-specific lookups use the product name from GetDevCaps as the section, and the "not compatible" check uses that same name as a key. WaveOutDevice is clamped only from above: anything at or beyond deviceCount becomes -1, but a value such as -7 passes straight to GetDevCaps.

QSettings probably does not treat MIXER.INI the way players write it. Its section and key matching likely depends on letter case on some platforms. A slash or backslash in a product name is probably taken as a group separator, so a section like "[usb/audio \ card]" or a "not compatible" key with that name would not line up with the device name. A trailing "; five blocks" after a value would probably make toInt fail, so ReadInt quietly returns the default. The project already has an INI reader, TIniFile, which the rest of the game uses. Switching to it, rather than escaping names and lowering case around QSettings, gives one reading of INI files everywhere. That is the straighter path, though I still need to confirm that its IntValue matches names regardless of case, ignores inline comments and accepts CRLF line endings.

I also want tests to hand the mixer its settings directly, without writing files. So I will split MixerInit in two. The existing three-argument form walks MixerIniFiles(), reads the first file that exists with TIniFile::Read, and falls back to an empty TIniFile so the defaults hold. A new overload takes a const TIniFile& and does all the real work. The header gets a forward declaration of TIniFile and this overload. Data/Paths.h and QSettings drop out of the includes in favour of GamePaths.h, IniFile.h and QFileInfo. ReadInt keeps its shape, since every call site but the "not compatible" one stays the same and only the type it reads from changes. The "not compatible" lookup can now pass the product name as a QString straight to IntValue, instead of going through toUtf8 and a char pointer.

For the device number I will reject values below -1 as well. Both cases then fall back to -1, which is the default device, and I will note that in a comment. -1 itself stays valid. Everything downstream is unchanged in intent: devRemix of 2 still picks rmShift, WaveBlocks is still clamped to 2 through 6, and WaveBlockLen is still masked to 16 bits and rounded down to a multiple of 4 before its 512 to 4096 clamp.

One thing to watch is search order. "First that exists" means a MIXER.INI that exists but is empty or broken shadows any later one. I think that is right for a settings file, but whatever MixerIniFiles returns needs a look to make sure the order puts the player's own copy where it should be.

The test should write an INI the way a person would. It needs a comment line, CRLF endings, "[general]" with a lowercase "waveoutdevice = 2", "[DEFAULT]" with "samplespersec=22", a device section in a different case holding a slash and a backslash, "REMIX=2", and "WaveBlocks=5" with a trailing comment. It should then check DeviceId 2, 22050 Hz, rmShift and five blocks. A second case checks that WaveOutDevice=-7 gives -1. A third uses "[Not Compatible]" with the lowercased device name and expects the exact message "USB/Audio \ Card is not compatible with the realtime wave mixer".